Sending a payload through the mesh can report success even when the link cannot actually frame the packet. A packet over 32,768 bytes, or one needing more than 255 fragments (3,315 bytes at MTU 23), cannot go out whole. Callers need a false answer and a warning for these, not a silent failure.

Today the comment on ble_request promises true only when a route of at most 8 hops over an existing link carried the payload. It does not cover packet size. The framing layer refuses packets longer than 32,768 bytes, or ones needing more than 255 fragments for the link's chunk size. So a large payload can probably pass the route check and then be cut into nothing. I want the send path to compare the encoded packet against the link's limit before framing. I'd add a helper next to chunk_size_for_mtu so the limit comes from the same place split_into_frames uses, rather than a second copy of the arithmetic. Oversize gives false plus a warning naming the destination, the packet size, the limit and the link.

The header comment needs to state this limit, with the MTU 23 example. Floods are the subtle case: one oversize flood should still go out on links wide enough to frame it and warn about the narrow ones. Tests should cover both boundaries on each side, 32,768 and 32,769 bytes at MTU 185, and 3,315 and 3,316 bytes at MTU 23. They should check that a packet answered true reassembles to the same payload, and that the flood case warns about the narrow link. The sim peripheral's bursts need pacing so that a full notify queue doesn't drop frames.